Web pages in the room only get chat lines, private ESPs and the host's registration character. They never see the game itself. Pages in the room, and an overlay that only watches with the room code, should get the game's current status each time it changes.

Right now main wires the web room to the WadapiServer inline. It connects privateMessage to WebPeople::espFromHost, and a lambda on notice that passes the RegChar value to setRegChar. Nothing carries gameStatus to the pages. WebPeople is getting a setStatus slot that sends the status as JSON, cut to the caps, and skips repeats. So I want WebRoom to own this wiring in a follow(WadapiServer&) method, and main just calls web->follow(server). That way a test can wire a WebRoom the same way main does and exercise the real path. The lambda now captures this instead of the main-local web pointer. gameStatus is overloaded, so the connect needs qOverload<const GameStatus &>.

The test should pin down the following. A status emitted several times with a repeat reaches both a joined page and a watcher once per change. The called list is capped at GameStatusCap::Called. up becomes -1 when it lies past the names sent. A hostile box string arrives as plain text. A leader name is cut to GameStatusCap::Text. A page that never joined with the code gets nothing.